The FTP client is gaining explicit FTPS, but the test server used by the test programs only speaks plain FTP, so none of the TLS paths can be exercised. Tests need to start a server that offers AUTH TLS, can insist on TLS and PROT P, and can refuse data connections that do not resume the TLS session. They also need certificates that are trusted, wrongly named and self-signed.

Today TestFtpServerOptions only controls things like how names are written on the wire. The server is launched with arguments built from those options. The client header now describes AUTH TLS, PBSZ 0, PROT P, session reuse on data connections, and a certificate check with trusted fingerprints. To test all of that, I add three options to the test server: a PEM path with a certificate and its key, which makes the server offer AUTH TLS; a required flag, meaning no login without TLS and no data without PROT P; and a reuse flag, which refuses with 522 any data connection that does not resume the TLS session, as vsftpd does by default. Start turns these options into command-line switches. The server program itself still needs a look to confirm it accepts those switches.

For certificates I would rather not check in fixed PEM files that expire. Instead, TestCertificates::Get makes them once per test program with the openssl command. It creates a private authority, which tests trust by pointing SSL_CERT_FILE at caFile, plus these certificates:
- one signed for 127.0.0.1, ::1 and localhost, for the success path;
- one signed only for ftp.invalid, for a name mismatch;
- two self-signed for 127.0.0.1 with different keys, so a trusted fingerprint is accepted and a different key is refused.

The fingerprint is stored as "SHA256:" followed by upper-case pairs, to match what CertificateInfo reports, whatever letter case openssl prints. Tests should pin down accepting, refusing and the check callback, reuse refusal, and required-TLS logins.